When the desktop is shared at a frame rate below 25, the resulting video looks jerky. The capture grabs at a fixed 25 frames a second and the encoder drops frames to reach the lower rate, so frames come out unevenly spaced. Lower rates should produce evenly spaced frames.

In CNexoplayCapAdp::StartDeskTopCap the TVXDesktopParam passed to the grabber always has m_nFrameRate set to 25. The old comment says the encoder runs at the requested rate. When the requested nFrameRate is lower, say 15, the encoder drops grabbed frames to hit its target. Because 25 is not a multiple of the lower rate, the kept frames end up at irregular intervals, and on screen that shows as judder. The fix is to grab at the stream's own rate so each grabbed frame becomes an encoded one. I keep 25 as the upper limit, since the code suggests that is as fast as the desktop grabber is driven, and clamp with nFrameRate < 25 ? nFrameRate : 25.

One edge case is nFrameRate being zero or negative. The clamp passes that through to the grabber, so I still need to check how the grabber handles it and how callers validate the rate. Any encoder or pacing code that assumes a 25 fps input probably needs a look too. A test should check that the grab rate equals the requested rate when it is below 25 and stays at 25 when it is at or above 25.